The printer object is shared by every open document, so when I print one document with a page range like 2–3 and then print a different document, the print dialog opens already set to that old range. It should always open on all pages, so a range meant for one document never carries over to another.

Right now OnFilePrint hands the shared QPrinter straight to a QPrintDialog. It only sets the min/max page bounds and enables the page-range option. Whatever printRange and fromPage/toPage the last print left on the printer are still there when the dialog opens, so a range picked for another document comes back pre-selected. I'll reset the printer to AllPages and call setFromTo(0, 0) just before building the dialog. Resetting after printing wouldn't work as well: a cancelled or failed print could still leave the state behind. Doing it at entry covers every path. Zero is the value that means no range, and it can't clash with the setMinMax(1, PageCount) bounds.

The test in the page-loop test file should set the printer to PageRange 2–3 first. While the modal dialog is showing, it records printRange and fromPage and then rejects the dialog, which needs the QDialog include. It then checks that the dialog saw AllPages with fromPage 0.